The H.265 parameter-set parsers each decode the two-byte NAL unit header (forbidden bit, unit type, layer id, temporal id) with their own copy of the same bit fiddling. I want one shared decoding so the copies cannot drift apart, with missing bytes still reading as zero.

Today VPS_265::readbytes reads the first two bytes through readU8At. It then splits them by hand. forbiddenBit is the top bit of byte 0. NALType is bits 1–6 of byte 0. NLayerId joins the low bit of byte 0 with the top five bits of byte 1. NTempID is the low three bits of byte 1. The other H.265 parameter sets probably repeat this, so a fix in one place would not reach the others. I am putting a small template, readNalHeader265, in the header beside UeSeNumCode. It takes any parameter set that has those four members, so no common base class is needed. It guards size itself and yields zero for bytes 0 and 1 when they are absent, which is what readU8At gave the VPS path before.

Parsing of the body is unchanged, and the BitCursor still starts at offset 2. The SPS and PPS readers probably need the same switch, and that still needs a look. A test should feed a known header such as 0x40 0x01 and check type 32, layer 0 and temporal id 1. It should also use a header whose layer id spans both bytes. Finally it should pass sizes 0 and 1 and check that the missing fields come out zero.